When a game ends, the end-of-game tally changes each side's score. Each side loses what is left on its rack, and a side that went out gains the other side's leftover. Today this adjustment reaches the moves window only as a single "Game over" text line. It is not kept as a structured turn in the game's history alongside ordinary turns. The game record should hold the final tally as its own entry, with the leftover rack values and the score changes, so the full game can be reviewed or replayed from its turns.

Right now `tally` reads `lowerLeft` and `upperLeft` from the racks and works out each side's change. It settles the round and total boxes, calls `showGameOver`, and then only writes a text line through `recordLine` and shows a host message. Other turns are being moved onto a journal built from a snapshot of the board (`modelOf`). The end-of-game adjustment is the one score change that never becomes a turn, so a history replayed from turns would disagree with the final totals.

I'll snapshot the model with `modelOf(b)` at the start of `tally`, before anything is settled. After `showGameOver`, I take a second snapshot and pass both to `tallyBetween`, along with the two leftover rack values. Then I append the result with `appendTurn`. The leftover values have to be passed in rather than worked out from the snapshots, because the scores alone don't say why they moved. The later snapshot has to come after settling so that it holds the final totals. The text line and the message stay as they are.

I'm also renaming `upperSideName` to `upperSideTitle`. This is probably because "The computer" is a title for a sentence, while the journal side of the code has its own side naming. The file needs new includes for the board model and the journal headers. Tests should cover three cases: a side that went out gains the other's leftover, with the other side losing its own; neither side went out, so both lose their leftovers; and the appended turn's gains match the settled totals.